Cloning one codeplug onto a fleet of radios today keeps each radio's own Radio ID, and leaves no record of what happened. Fleet operators need to hand out Radio IDs during the clone. One way is from a serial-number-to-ID file (--radio-ids), another is counting up from a starting number (--radio-id-start). They also want a per-radio CSV log (--log), so a batch can be audited afterwards.

The command-line parser in this file is table-driven. kFields maps each option name to either a std::optional<std::string> member or a bool member of CliArgs. kValueRules then checks each value against a predicate and names what was expected when it refuses. The clone command now advertises --radio-ids, --radio-id-start and --log, and CliArgs gains radioIds, radioIdStart and log as optional strings. So each of these needs an entry in both tables, or the parser probably rejects them as unknown or lets bad values through. All three take values, so they go in the string slot with a null flag pointer, like channels-by.

For validation I reuse isRadioId for --radio-id-start, so it has the same 1 to 9999999 range and message as --radio-id. The two file options share the non-empty "a file name" rule already used by -o and --trace. Whether the value is a valid file is checked later. Mutual exclusion of --radio-ids and --radio-id-start isn't expressed here, so the clone command probably still needs to check it. Tests should pin down these cases: an accepted start ID, 0 and 10000000 refused, an empty --log or --radio-ids refused, and each option given twice refused.